Decrypting a whole container into memory is slower than it needs to be on multi-core machines. Every chunk frame is checked, decrypted and (for gzip) inflated one after another on a single thread, so large files take far longer than the hardware allows. Whole-file decryption should use the available cores. The result must not change: the same plaintext, and for a damaged or tampered file the same error, naming the same chunk, that the streaming chunk decoder gives when fed the same frames in order. That includes the case where several chunks are bad at once.

Today `decrypt_container` reserves room for `header.original_size` bytes and builds one `ChunkDecoder`. It walks `header.chunk_frame_sizes`, slices each frame out of the file and passes it to `decode_chunk_append`, which appends that chunk's plaintext to `result.plaintext`. Then it calls `finish_decoder`. Every step is sequential. The decoder carries its next index, appends to a growing buffer, and the running root hash needs chunks in order. None of that can simply be spread across threads.

Chunks are independent apart from the root hash. Each frame has its own index, nonce, ciphertext hash and tag, and each chunk's plaintext has a known length and a known place: chunk i starts at `i * chunk_size` and its length comes from `expected_chunk_length`. So I resize the plaintext to its full size up front, inside the existing `bad_alloc` guard. I compute each frame's file offset from the running sum of frame sizes, and hand each frame to `open_frame_into`, which writes straight into its slice. `run_chunk_tasks` with `available_cores()` runs those opens in parallel. Its second callback runs on the calling thread in chunk order, and that is where I feed each finished slice into a `Sha256` and count decoded bytes. Running one `ChunkDecoder` per thread would not work, because the decoder insists on consuming frames in sequence. Routing per-chunk outputs through temporary buffers would cost a copy and memory for nothing.

The error has to match what the streaming decoder would report. The streaming decoder stops at the first bad chunk in order, so I keep a per-chunk `optional<ContainerError>` and an atomic `first_error` holding the lowest failed index. A compare-exchange loop only ever lowers it. After the run I scan `errors` from index 0 and return the first one set. Workers skip chunks past a known failure to save effort. A later chunk that fails before an earlier one does not matter, because the scan still picks the lowest index. The in-order hash callback skips any chunk at or past `first_error`. Chunks before a failure are already done by the time their callback runs, so hashing them is harmless.

Only when every chunk opened do I do what `finish_decoder` checks. The decoded total must equal `original_size`, otherwise the error is `invalid_header` with "decoded size != originalSize". The root hash, hex-encoded, is compared in constant time with `header.file_root_hash`, and a mismatch is `RootHashMismatch`. A root-hash failure can therefore never hide a chunk error, just as in the streaming path.

Other files have to change as well. The frame checks that live inside `decode_chunk_append` (size bounds, ciphertext hash, index, nonce, tag, gzip inflate) need to move into a shared frame opener, so both paths use the same code. The gzip inflate loop needs to write to an arbitrary sink rather than only append to a `Bytes`, so a chunk can inflate into its fixed slice. `decode_chunk_append` keeps its own up-front frame-size check before it allocates anything.

The test should compare the whole-file reader against a `ChunkDecoder` driven frame by frame, for both gzip and plain containers. It should cover an intact file, two bad tags (the expected report is chunk 1), a bad index on chunk 0 together with a bad tag on chunk 2 (the expected report is chunk 0), a bad nonce on the last chunk, a ciphertext-hash fault without rehashing, and a wrong root hash.